When the save command refuses a destination folder, it prints only a generic "invalid destination" message. The user cannot tell whether the folder is missing, is not a folder, lacks write rights, or sits on a read-only or full mount. The refusal should state the concrete cause. A folder that will fail the first write should be refused before anything is counted or saved.

In commandSave the destination goes through platform::checkDestination, which returns only a DestinationProblem. The Invalid case throws Failure with kInvalidDestinationMessage and nothing more. Underneath, that check merges stat failure, a non-directory and an access() refusal into one result. access() also answers from permission bits, so a full disk can pass it and then fail mid-save. I am moving the command to examineDestination, which returns the problem together with a reason string. Before it answers, it also creates a probe file in the folder and removes it at once. I am keeping checkDestination as a thin wrapper so callers that only want the enum keep working.

Here I switch on verdict.problem and append the reason in parentheses to kInvalidDestinationMessage. OnSourceDrive and None behave as before. The GUI save flow needs the same reason passed into its message box. A test should pin the message text for a missing folder and for a plain file given as the destination, since the reason carries the path.